Several dialogs (About, Set Option, the picture dialogs, the table-file and graph dialogs) each build their bottom OK/Cancel/Help button row by hand. The copies differ slightly, for example in where the stretch goes. The row's look and default-button behaviour should come from one place, so every dialog stays consistent and future fixes happen once.

Today each constructor creates its own QHBoxLayout and adds a stretch so the buttons sit to the right. It adds the buttons, calls setDefault(true) on Button1, and adds the row to the dialog's top layout. In TFormAbout the stretch is added after the button is created, while in TFormGraphBase it comes first. The end result looks the same, but this is duplicated boilerplate that could drift. I'll give the shared layer a helper, AddButtonRow(layout, {buttons…}), that builds the right-aligned row and makes the first button the default. Each dialog then just creates its buttons with NamedButton and passes them in order.

The helper must make the first button in the list the default, since every caller currently defaults Button1 and lists it first. It must keep the given order and the leading stretch. Callers that no longer use QHBoxLayout can drop that include. A test should check each dialog's button order, right alignment, and that Button1 is the default.